When the last reference to an automation object is released, a query arriving through its weak link from another thread can still reach the object while it is being torn down. Derived-class parts may already be gone at that point. The weak link should stop reaching its owner before any destruction begins, so such a query never touches a partly destroyed object.

Right now `CAutoObject::Release` simply does `delete this` when the count reaches 0. The weak link is detached under `AutomationLock()` only inside `~CAutoObject`. C++ runs derived destructors before the base destructor, so there is a window where derived state is already destroyed but `m_weakLink` still points back at the owner. A weak-link query during that window can call into a half-destroyed object. Detaching in the base destructor is structurally too late. Asking every derived class to detach in its own destructor would be fragile.

I'll move the detach into its own `DetachWeakLink` method, declared in the header, and call it in `Release` before `delete this`. Because the weak-link query probably takes the same recursive lock, it either finishes before the detach, and then presumably sees a count of 0 and backs off (that check still needs a look), or it runs after the detach and finds no owner. The destructor keeps its call. That call is a no-op once `m_weakLink` is null, and it still covers any object that is destroyed without going through `Release`. A test should race a weak-link query against the final `Release` of a derived object and confirm that nothing is called on the derived part once destruction has started.